The request-to-first-byte benchmark for the xel-bridge reports what the bridge adds over calling the display module directly. Its waits spin on the line's byte count, so the benchmark takes processor time from the bridge's own threads and makes the bridge look slower than it is. It also has no median figure for what the bridge adds, and nothing that shows what a plain request to the bridge costs. The numbers should be measured without that interference, with a median goal of at most 0.3 ms and a 99th-percentile goal of 1 ms, and the plain request should be shown beside them.

Today BM_RequestToFirstByte uses xelbench::PtyLine. After sending /api/show it spins in a loop until the line's count changes, and it does the same around LimpaDisplay for the module alone. WaitShown polls /api/status with no pause, and Settled sleeps in 100 ms steps and compares counts. The latency comes from Clock::now() taken whenever the spin loop notices the change. On a busy machine that loop competes with the bridge's HTTP and display threads for a core. Part of what gets charged to the bridge is our own spinning, and the stamp also depends on when the spinning thread is scheduled.

I will replace PtyLine here with a small class that owns a platform::PseudoTerminal. A thread reads the controller side blocked in poll, stamps the time as soon as poll returns, and records the first byte of a round under a mutex. Callers wait on a condition variable. Arm starts a round, First waits up to a second for the stamp and fails otherwise, WaitForCount waits up to two seconds, and Settled waits until 100 ms pass with no new bytes. The poll timeout is 50 ms so that stop_ is seen in the destructor before the join. The stamp no longer depends on who wrote the byte or when that write call returns, so the module-alone figure can use the same mechanism. WaitShown keeps polling /api/status but sleeps 1 ms between calls, and the setup no longer needs it because Settled now waits for the line itself.

I could have kept PtyLine and added a sleep to its spin, but that trades CPU for a coarse stamp. A blocking poll gives both. I will also interleave three measurements per round: the bridge's request to first byte, the module's first call to first byte, and a /hw_proxy/hello round trip, which does no display work. Each sample then sees the same machine conditions. The hello figure gives a floor for the HTTP path alone, so "added" can be read against it. The pacing sleep moves to the end of the round. Counting moves to running totals, bridgeBytes and moduleBytes, which start from a Settled count and grow by perScreen each round, instead of reading the count before each send.

Edge cases: the start sequence may not have arrived when the benchmark begins, so I call First and then Settled before measuring perScreen. Only one setup screen is needed now. If the line goes silent, First fails rather than hanging. WaitForCount just times out. Bytes that straggle in after Arm belong to the previous round only if the earlier WaitForCount fell short, and the running totals keep that honest. Rounds now take at least lineTime and bring three calls, so I will drop the iterations from 2000 to 300 and report in milliseconds.

The bridge side changes with this. The display thread caches the display size, reading it once at start and again after each screen is sent instead of on the way to the first byte. It also skips the wait_until when lineFree_ is already past, since that still costs a system call. With the benchmark no longer spinning, those savings should show up in the measurement.

The benchmark should report bridge and module p50 and p99, hello_p50_us, and both added_p50_us and added_p99_us. The header comment should state the 0.3 ms median and 1 ms tail goals, and that every wait blocks.